Code throughout the program and its tests asks for "the POSIX file system" by name, even where it only wants the real file system of whatever platform it runs on. That ties shared code to one platform. The way the real file system is reached should be neutral about which platform that is, so that support for another platform can be added without callers changing.

This test file, a read-ahead test whose test forgets a run while no helper is waiting, calls PosixFileSystem().LookUp twice. One call fills each job's tFindData after truncating the file. The other looks up the base of t.Root before the tSameReadAhead is built. The accessor declared in the file system header carries the POSIX name, so every caller, tests included, names the platform when all it wants is the real file system. The accessor is being renamed to SystemFileSystem, with its comment saying it is the real file system of the platform the program runs on. Given that, the only work here is swapping the two call sites. Nothing else in the test changes: the same lookups feed the same jobs and the same listed base.

I could keep the old name as an alias, but a clean rename makes sure no stray platform-named call stays behind. Then every other caller has to move together: the other tests, the fake file system's default argument, the benchmarks and the GUI entry point. I still need to check that none are missed. No new test is needed here. The existing assertions that LookUp returns 0 still pin the behaviour down.